Two programs of the ZEMP system can work on the same collection directory at once, and nothing stops them from corrupting each other's packets. A killed run also leaves temporary files behind in the collection. A program should refuse a collection that another program is using, say so, change nothing and exit with status 3. When a program does get the collection, it should first clear away the leftovers of killed runs.

The collection module is where the path dialog's result turns into work on the directory. Its exit processing, CollectionExit, runs at every end of a run: it closes windows, restores the screen mode and the cursor, and changes back to the start directory. Nothing today claims the directory, so a second program can start writing beside a first one, and temporaries from killed runs just pile up. I want one entry point, ClaimCollection(dir), which programs call on Enter in the path dialog before touching anything. It takes a CollectionLock kept in the module state g. If the lock is taken, it removes leftovers through the directory fd. If the lock is held elsewhere, it shows kCollectionInUseMessage and throws ProgramExit with kExitCollectionInUse. If the file system cannot lock, it goes on unlocked and leaves the leftovers alone, because they might belong to a live run.

The lock has to last through every write, so I release it as the very last step of CollectionExit, after the directory change. The refused case must delete nothing, not even leftovers, since they may be the other program's work in progress. I also need to document the new behaviour in the header. Tests should cover three things: a second program refused with status 3 and the files byte-identical, leftovers removed before compression, and the same refusal for the real binaries under tmux.